When the main window is too narrow, Qt hides part of the tool panel and the menu bar behind small overflow buttons. A screen reader announces these buttons only by their kind, so a blind user cannot tell what they open. Each should carry a meaningful Russian name.

CreateToolPanel already gives each of our own tool buttons an accessible name taken from its action's tooltip. That leaves out the overflow buttons that QToolBar and QMenuBar create internally and show when their contents don't fit. We never create or name those buttons, so they come without a name. A test that walks every control under a window and flags ones a reader would announce by kind alone would probably catch them, since it includes hidden widgets. There is no public accessor for these buttons. The practical route is findChild by Qt's internal object names, qt_toolbar_ext_button on ToolPanel and qt_menubar_ext_button on menuBar().

Those names are Qt internals and could change, so I guard each lookup with a null check. If a lookup fails, startup is unaffected and the button just stays unnamed. That outcome is what the unnamed-control test should catch. I name them "Другие команды панели" and "Другие пункты меню". The menu bar lookup probably depends on the menus already existing when CreateToolPanel runs, and that still needs a look.